The UI benchmark and the UI allocation test each define their own copy of the global operator new/delete replacements and allocation counter. The two copies have already drifted apart. One shared definition should serve both, so a fix to counting or to the GCC warning workaround applies everywhere.

Both programs replace global operator new and the sized and unsized operator delete. The replacements count into a file-local atomic gAllocations and forward to malloc/free. Each copy also wraps the definitions in the same GCC pragma that silences -Wmismatched-new-delete. They differ only in small ways: relaxed fetch_add against plain ++, and n != 0 against n. That kind of duplication invites them to diverge further. I'll move the replacements and the counter into tests/ui/allocation_counter.hpp and include it from both files. The test already includes that header in its new form.

Replacement operators must exist once per program. A header that defines them works only if each binary includes it from exactly one translation unit, so I still need to check how the benchmark and the test link. Since the definitions in the header cannot be inline, a second include inside the same binary would break the link. Code that reads gAllocations probably needs to keep compiling under whatever name the header exposes. That should be checked. To confirm nothing regressed, the existing zero-allocations-per-repeated-frame test should still pass, and the benchmark should still report allocs/frame.